The chart window is handed the raw line count of the logger dump and quietly subtracts three to get the number of data rows it plots. Every caller has to know that framing rule. The data window, the archive export and the tests all repeat the same "minus 3", and an empty dump reports two lines, which means minus one rows. The chart should instead be told how many data rows to plot, rows 1 to that number. The sixteen-channel count should come from the shared channel definition rather than from a chart-only constant.

Today `refillChannels` takes a `lineCount` and computes `rows = lineCount - 3` itself, then fills each of the sixteen series from grid rows 1 up to that. `ChartWindow::setSource` stores the value as `m_dumpLines` and passes it straight through on `rebuild`. The header comment admits the oddity: the dump's line count gives the rows charted, and the last filled row is not charted. So the chart's input is a number that only makes sense if you know how a dump is framed. The data window exposes it as `dumpLineCount()`, and the archive tests subtract 3 from it again to get what the grid shows.

The cause is that the chart was written against the dump format instead of against the recording. The data window probably already knows the row count directly through `recording().rowCount`, so I can pass the real quantity. The chart then stops carrying knowledge of the header and closing lines. I'd rather do that than keep `lineCount` and wrap the subtraction in a helper, because a helper would still make every caller think in dump lines. I also don't want the chart reaching into the recording itself. It should stay a consumer of a `CellReader` plus a bound, which keeps it testable with synthetic grids.

Alongside this, `kChartChannels` duplicates the channel count that the rest of the code needs. I'll include `core/channels.h` and use `kChannelCount` everywhere the chart sizes arrays or loops: the `ChannelSeries` array, the `kChannels` style table, `channelChecks`, and the loops in the constructor and `rebuild`. Whether other code still refers to `kChartChannels` needs a look before I drop it.

Edge cases. The `rows <= 0` guard in `refillChannels` stays, so zero rows leaves every line empty. The old "no dump" case, which passed a negative row count to get a line count of zero, no longer means anything, and the "three lines" and "four lines" cases become "no rows" and "one row". An empty dump should now report a row count of 0 rather than a line count of 2. The grid still fills one more row than it shows, and the chart must keep ignoring it. So the test `Grid` keeps returning values up to row `n + 1`, and its comment should say that this row is filled but nobody shows it. That way, charting it by mistake would show up as an extra point.

What else changes: `setSource` is renamed in meaning to take rows, and its comment is updated. `m_dumpLines` becomes `m_rows`. The `refillChannels` declaration, comment and parameter follow. The caller in the archive flow passes `recording().rowCount`. `exportShown` and the row-count assertions in the archive tests use the same field. The chart test's `lineCount()` helper goes away and `open` passes `grid.rows`. The "grid changes meanwhile" test passes 5 for a five-row ramp instead of 8.

The tests should pin down a few things. Rows 1 to `rows` are charted and the extra filled row is not. Zero rows gives empty lines. A bad cell still throws with the earlier channels refilled, the bad channel holding the rows before the bad one, and the later channels unchanged. The archive's empty dump reports zero rows while the grid still shows one row.